The archive command test that checks failure messages is repetitive. The checksum error for verify and list is handled in a loop, but the over-long file and the missing-file unpack cases are written out one by one. The unpack case also never checks that nothing is printed to standard output. I want every failure case handled the same way, with status 1, the file-prefixed message on stderr, and empty stdout, so that adding a case is one line.

Right now FailuresPrintTheArchiveMessage loops over "verify" and "list" against bad.modl and checks three things: status 1, an err of the path plus ": Checksum error (modl)", and empty out. After the loop, the long.modl verify case and the missing.modl unpack case are spelled out separately. Those two check status and err but not out. The same assertion has drifted into two shapes, and the later cases check less than the earlier ones.

I'll make the loop iterate over tuples of command, file and message. That means adding the include for tuple, which the file doesn't pull in yet. Unpack is the one command that takes a destination. I'll append the quoted dir / "d" only when the command is "unpack" rather than adding a fourth tuple field, because it's the single exception. The command is a const char*, so I compare it through std::string. I also parenthesize the " " + Quoted(...) part, so the concatenation begins with a std::string instead of adding two raw pointers. Streaming the command into the status assertion tells me which row failed.

Every row should check status 1, the exact err line formed as the path, ": ", the message, then a newline, and empty out. This quietly tightens the long and missing cases. After the loop, the existing check that dir / "d" does not exist still has to pass. It pins down that a failed unpack creates no destination.